Strips can only be built from GIF bytes today. Clips whose frames are already decoded and composed, sampled at the host's pace, cannot become a strip without a round-trip through GIF encoding. Those frames should go into a strip directly, scaled the same way GIF strips are.

Right now the header exposes makeStrip, which takes a span of GIF bytes plus StripOptions and does its own decoding. It fails with an error when, with fit off, the strip is larger than maxBytes or too long for the frame scroll bar. Frames that come from a clip are probably composed elsewhere, through the media gif_frames code, which is why that header has to be included. Encoding them to GIF only so makeStrip can decode them again would waste work and could lose colours. So I'll add an entry point that takes a vector of RgbaImage, all of one size, and reuses the same StripOptions. Its frame numbering has to start at 1 to match makeStrip.

Clip pictures also need the exact scaling the strip uses, so I'll expose that as well. It averages colours over the area each new pixel covers and weights them by opacity. makeStrip should probably be refactored so it decodes and then calls the frame-based path, which keeps limits and errors identical. Tests should check that both paths give the same result on the same frames. They should also cover an empty vector, frames of mismatched sizes, fully transparent pixels in scaledPicture, and the maxBytes errors.